When tracking data is applied to frames from a live video feed, each frame gets only whatever tracker sample is newest when it is drawn. That ignores the feed's own timecode and the encoder's delay, so camera motion and picture drift apart. Each frame should get the sample that belongs to it.

Today the receiver keeps only one sample, mNewest, and the only lookup is Newest(pAfter, pSample), which hands back that sample when its serial is past pAfter. A feed-driven draw therefore cannot reach back in time. It cannot find the sample whose S12M timecode equals the frame's. It also cannot find the newest sample that arrived at least the tracking delay before the frame arrived. Both need a short history, so I will add mRecent, a deque kept under mMutex. Accept pushes each accepted sample onto it and drops the oldest once the deque holds more than 1024. That is a few seconds at a tracker's rate, enough to cover an encoder's delay.

Rather than writing one lookup for timecode and another for arrival, I will add a Newest overload that takes a predicate. It walks mRecent from newest to oldest and returns the first sample the predicate accepts, or false if none does. This is why the header needs functional. The predicate runs while the mutex is held, so callers must keep it cheap and must not call back into the receiver. Tests should check three things: a timecode match picks the older sample and not the newest; the arrival cutoff respects the delay; and the history never grows past its cap.